A package opened with an upper-case extension, such as "P.DPK", does not get the user's highlight colours, though "p.dpk" does. The code editor and the Options dialog should agree on which editors take those colours, ignoring the case of the extension.

Today SetUpEditor makes its own decision: it loads the highlight settings when IsPascalKind(name) holds, or when TCodeEdit::LanguageOfExtension of ExtractFileExt(name) is lsPascal. It passes the extension through unchanged. The options code has its own TakesUserHighlighting with the same rule, except that it lower-cases the extension first. The two copies have drifted. LanguageOfExtension probably only matches lower-case extensions, so "P.DPK" fails the editor check while the options side accepts it.

I will keep one rule, the lower-casing TakesUserHighlighting, and move it out of the options file to a place both can reach. Its declaration's new home still needs a look. SetUpEditor then calls it, instead of patching the case in its own copy, which would leave two rules to drift again. A test calls TakesUserHighlighting directly. It should pin "u.pas", "x", "p.dpk" and "P.DPK" as taking the colours, and "n.txt", "run.bat" and "q.sql" as not.